Replacing a knowledge item's indexed passages currently happens in one transaction: delete every old passage, insert every new one, commit. For a large extracted document this holds the database for a long time and blocks everything else that wants to write. The replacement should happen in short transactions so that no single step holds the database long. A search must still never see a mix of old and new passages. The indexer also needs to decide, at the moment of switching, whether the new text still applies to the item. Searches made from a read-only connection should work too.

Today replaceItemPassages opens a Database::Transaction, deletes every row in search_passages for the item, calls insertPassages for the whole list and commits. Both the write time and the lock time grow with the size of the document. Splitting that transaction naively into batches would let a search see half-deleted old passages or half-written new ones. It would also leave the indexer no moment at which to check that the item still has the content of the version it read. The indexer then calls setIndexing separately, after the fact.

So I give each passage a hidden flag, and search filters on p.hidden = 0. First I note the current MAX(id) so the new rows can be told apart, then write the new passages hidden in batches of kBatch. Next comes one short transaction that calls a swap callback. If the callback returns true, the transaction hides the visible rows and shows the hidden ones with id at or above the first new id. The callback writes the indexing state, and the indexer's alongside work, atomically with the switch. If it returns false, the old rows stay visible. Afterwards the rows no longer shown are removed in batches. A process stop can leave hidden rows behind, so removeHiddenPassages cleans them up on resume. Both cleanups share one removeHidden helper that takes a condition. insertPassages gains a starting position and a hidden flag, so batches keep their positions. The loop must still run once for an empty list.

search also calls refreshMeetingNotes, which writes. It needs to skip that on a read-only connection and search the index as it stands. The header comment changes to say so. A test should replace a text of a few hundred sections. It should check that before the swap only the old passages are found, after it only the new ones, and that a swap returning false keeps the old ones.